Turning a decoded picture into a drawable colour bitmap always copies every pixel, even when the caller is about to throw the picture away. GIF frame loading does exactly that: each frame is decoded, copied into a bitmap, then dropped, so memory use briefly doubles and time is spent on copies that serve no purpose. When the caller gives up its image, the bitmap should take over the pixel memory directly. The result must match today's: all pixels opaque, and a null handle for empty, too large or inconsistent images.

Today `createBitmapFromImage` accepts only a const reference. It rejects a null image or one whose pixel count is not width times height, asks `makeBitmap` for a 32-bit bitmap (which returns 0 when the size is not allowed), and then fills the new bitmap's `colour` with a `std::transform` that sets the alpha byte on every pixel. The bitmap's pixels are always a fresh buffer, so a caller holding a throwaway image cannot avoid the copy. In `GifAnimation::loadFramePictures` the picture goes out of scope right after the call, so that copy is pure overhead.

I will add an rvalue overload that makes the pixels opaque in place and hands the whole `Image` to a new `State::adoptColourImage`. That function builds the `Bitmap` record with width, height and 32 bits per pixel, moves the image into `colour` and registers a handle. This means going around `makeBitmap`, so the size check it did has to happen before adoption. I will put the validity test in one helper used by both overloads: it checks `sizeIsAllowed` and the exact pixel count, and probably also covers the empty case the old `isNull` check handled. The const overload runs that check before copying, so a bad image is never copied, and then delegates to the rvalue overload. That keeps a single path. The header comment and the `colour` field comment should say the pixels are always opaque.

On the caller side, `Picture` needs an rvalue `takeFullImage`. It may move out the pixels only when no other picture shares the source, and otherwise it falls back to a copy of `fullImage`. The in-memory source moves its `m_image`. Tests should check that both overloads give opaque pixels with matching dimensions, that mismatched, empty and oversized images give a null handle, and that taking the image from a shared picture leaves the other holder's pixels intact.